The tokenizer spends much of its time checking whether each byte it reads lies past the end of the source. Every character read, in whitespace, comments, indentation, identifiers and string bodies alike, goes through a bounds check, and on large inputs this shows up as a real cost. Lexing should be noticeably faster on these common runs of ordinary bytes. The results must not change: the same tokens, offsets and errors for every input, including input that ends mid-token or mid-comment, empty input, and input containing a stray NUL byte.

Right now every byte goes through `ch(i)`, which compares `i` with `s_.size()` and returns -1 at the end. The main loop skips blanks with `c = ch(++pos_)`, and comments the same way. `indentation()`, the identifier scan and the string body loop all advance one checked byte at a time. These loops cover most of a typical file, so the bound check and the branch on -1 make up much of the per-byte work.

My plan is a sentinel. If the bytes after the source are known to be NUL, a tight loop can run until it meets a byte it doesn't accept, and NUL is never accepted. Then a single check after the run tells the real end apart from an ordinary stop. I'll make `tokenize` copy the source into a buffer with 16 zero bytes (`kPadding`) after it and build the `Lexer` over that copy, keeping a raw `p_` pointer to it. Offsets stay identical and the public signature doesn't change. The other option is to make callers supply padded input, but that pushes a fragile contract onto every caller. One memcpy is cheap next to a bound check on every byte. I have to guard the memcpy with `!source.empty()`, because an empty view's data pointer may be null.

`ch` keeps its meaning: it reads `p_[i]` and returns -1 only when the byte is 0 and `i` is at or past the size. A NUL inside the source still reaches the slow paths as an ordinary invalid character. Embedded NUL is probably refused before lexing anyway, but I won't rely on that. So the comment skip can't stop at any NUL. It stops at `\n`, `\r`, or a NUL at or past the end. The whitespace loop, the identifier loop and the string loop all stop at any NUL, which is correct because the following `ch` call sorts out which kind it is. Every read past the end stays a few bytes beyond the last checked position, well inside the padding.

For identifiers I'll run over `kAsciiClass[p_[i]] & kIdentChar` first, then hand off to the existing loop for non-ASCII bytes and the end. The existing loop's `first` flag must become false if the fast loop consumed anything, so I'll start it as `i == pos_`. I need to check that the caller has already validated the start byte, so that a digit at the start never gets through the fast loop. I should also confirm that `kAsciiClass[0]` lacks `kIdentChar`. For strings, a 256-entry table marks NUL, `\n`, `\r`, backslash and both quote characters as stop bytes. Everything else is skipped, and the existing logic then handles the stop byte exactly as before. In `indentation()`, a plain space is the common case, so it gets an early path that bumps `col`, `altcol` and `pos_` with no further checks.

I need `<memory>` for the `unique_ptr<char[]>`. Nothing outside `tokenize` should need to change, but any other entry point that constructs a `Lexer` directly would need the same padding, so that needs a look.

Tests should compare token streams and errors against expectations for input that ends inside an identifier, a comment, a string, trailing spaces and indentation. They should also cover empty input, a NUL byte in the middle of a comment, a string and an identifier, and identifiers that mix ASCII with non-ASCII so the handoff to the slow path is exercised. A sanitizer run would confirm that no read goes beyond the padding.